Opening a plan file as the window first appears makes that first paint slow on two-core machines, because the background read competes with it for the CPU. The window should appear promptly, and the file should be read once it has.

Right now `PlanLoader::start` records the id, path and callback and hands the read to a thread at once. `AddressPlanWindow::loadFile` calls it while the window may be visible but not yet painted. Reading 100,000 networks takes most of a second, so on two cores that thread competes with the first paint, and the user waits on an empty window for the thing they want first. The read should simply wait for that paint. I let `start` take an optional widget and defer the read until after its first paint. I move the thread launch into a separate `read` helper. The window passes itself only when it is visible and `painted_` is still false; it sets that flag through the same first-paint hook in its constructor.

A window shown minimised may never paint, so a 500 ms single-shot timer also triggers the read. Both paths call the same `begin` closure, so it has to run at most once. It also has to skip ids that a later `start` or `cancel` has made stale. Checking `id != wanted_` covers staleness. A new `reading_` member records the id last handed to a thread, so the second trigger is a no-op. Tests should pin down several things. A load without a widget starts at once. A deferred load reads exactly once whether the paint or the timer comes first. A newer start overrides an older deferred one. A cancel before the paint means no read at all.